When an undocumented override in a derived class takes its text from a documented base member it overrides, its page shows that inherited text. Yet the declaration is still counted as undocumented, so the documentation counts treat it as a gap. The count and the page disagree, and projects that rely on inherited documentation see spurious undocumented functions. An override whose page shows an inherited text should count as documented. Overrides that inherit nothing, and declarations of other kinds, should keep counting as they do today.

Right now `InheritTexts` walks the slots. For each Doxygen-style item that inherits, it searches the overridden bases breadth first and, when it finds a documented one, copies the text in and stores it with `Store`. None of this reaches the counted declarations that `ItemList` keeps. `DocumentedItems` is built from the list, the slots and the warning only, so it has no handle on those records. Each record's `seen.documented` therefore keeps whatever the scan decided, which is false for an override that carried no comment of its own.

My fix is to hand `DocumentedItems` a reference to `declarations_` alongside the slots, and to update `FinishDocumented` to pass it. Inside `InheritTexts`, once an item has found a base text, I record where it is declared: its `sourceFile`, `sourceLine` and `name`. The comment says "as they were counted", because this triple is meant to match how the declaration records identify themselves. After the loop over slots, I visit each `CountedDeclaration`. If its kind is `DoxygenKind::kFunction` and its file, `seen.line` and `seen.name` are in the recorded set, I mark it documented. A set of tuples of string views and an int is simple and gives exact-match lookup. I could instead keep a pointer from each item back to its counted record, but the records are separate, and slots get merged and moved by `MergeDeclarations`, so matching by location is less fragile. The string views must outlive the set. The set lives only inside the function and points into item storage, which is fine as long as nothing is freed during the loop. I should check that `Store` does not replace `sourceFile` or `name`.

Some edge cases. An item whose search finds nothing is skipped before it is recorded, so a non-overriding or undocumented-chain function stays uncounted as documented. Filtering on `kFunction` stops an unrelated declaration of another kind on the same line and name from being marked by accident. Two overloads on one line with the same name would both be marked, which seems acceptable. I also need to confirm that the file strings compare equally, meaning the counted record's `sourceFile` uses the same spelling of the path as the item's.

A test should scan a base class with a documented virtual member and a derived class that overrides it without a comment. It should check that the override's declaration counts as documented, that an undocumented non-overriding member in the same class still counts as undocumented, and that the overall totals change by exactly that one declaration.